The games object's destroy path still runs against test doubles for its hide, LCT-delete, block-reset and block-size library routines, so its test only checks that stubs were called. The object code should call the real translated routines directly, and the test should check the real effects each one has.

Today the object code reaches the hide, LCT-delete, block-reset and block-size routines through CALL_PTR to fixed addresses. The library doubles register logged stubs at those addresses, and block_size simply returns 94. The destroy test therefore expects K_HIDE and K_RESET entries on the block and K_LCT_DELETE entries carrying the object's own slot addresses (units + s, units). That exercises the stubs, not the library. I plan to switch those call sites to direct CALLs of func_11a9f8, func_119b1c, func_11a91e and func_11ab1c and drop the matching LIB_DOUBLE entries, including block_size.

The test then has to watch what the real routines do underneath. Hide probably shows up as a 0x420C call on the block with VIDEO as its second argument. LCT delete shows up as 0x560B with the LCT record pointers, so I read lct_a and lct_b from the unit slots before destroying, and they should appear b before a. Reset no longer logs anything, so I write 0x1234 into the first word of the block and assert it reads back as zero afterwards. Since the real calls' second arguments may vary, I compare only kind and first argument, plus the second argument for 0x29 and 0x420C.